A page that calls analyze again from its OnAnalyzeEnd handler, to chain a second run with other options, does not get a clean second run. The main window's reference can end up tied to the wrong run, the first run's profile can pick up the new run's data, and the first options object can be dropped while its own handler still runs. Chaining runs this way should just work.

Finish stops and kills the worker, then calls OnAnalyzeEnd, then WriteProfile reads the callback table and timing fields. If the handler calls analyze, Bind replaces the table, ReadOptions resets state, and analyze sends WM__MAINTHREAD_ATTACH while the last run's detach is still queued for the main window. That detach then arrives after the new attach and takes the reference that belongs to the new run. The same kind of rebind can happen from OnAnalyzeBegin, where the options being called can lose their last holder.

My plan is to split analyze into RefuseWhileRunning and Start. While finishing_ is set, analyze posts WM__MAINTHREAD_CALL, takes an AddRef, and sets startPending_. Tick then runs Start behind the queued detach and releases that reference. RefuseWhileRunning also counts startPending_ as running, so a third call in between is refused. Around OnAnalyzeBegin I keep a local reference to the options. WriteProfile becomes static and takes the slots and counts, captured before OnAnalyzeEnd. The binds_ counter should let Finish tell that the table was replaced. The test should rebind from OnAnalyzeEnd while the first options object is held by nobody but the analyzer. It should check one end call, S_OK from the restart, the second run's callbacks, and two attaches and two detaches.